The settings handler's unit tests repeat checks that the command line's end-to-end test now performs through the real agent: the text form of the engine ID, keys localised at start and after an engine ID change, and the trap generator list beginning with the start trap. Each behaviour is checked in two places, so any change to it means editing both. The settings tests should keep only what the end-to-end run cannot easily reach, a store write that fails and a generator selection with repetitions, and the file's opening comment should say so.

The settings test file opens by claiming to cover the engine ID text form, loading and storing the settings, the trap generator selection and the generator list. It has a free test for formatEngineID and deformatEngineID, including the enterprise prefix bytes and the empty and malformed cases. It has a fixture test that adds a user with a privacy password, restarts the agent through a restart helper, and compares the stored privKey with a key localised for the current engine ID, before and after cmdSet changes it. And it has a test that lists the generators through cmdUnknown with CMD_LIST_GENERATORS. The StoreWriteFailureIsReportedNotHidden and GeneratorSelectionResubscribesWithoutRepetitions tests sit between them.

The reason to trim is overlap. My understanding is that the command line's end-to-end test now drives these same paths through a running agent: it configures an engine ID, reads it back, checks that an SNMPv3 user with privacy still works after a restart, and asks for the generator list. I still need to confirm that each assertion I drop has a real counterpart there, especially the empty-engine-ID case, the check that nothing is stored when nothing was configured, and the unknown-command reply being empty. If one has no counterpart, I move it into the end-to-end test rather than lose it. Duplicates are not free. A change to how the engine ID is formatted, or to the generator list's ordering, would otherwise break two tests in two places, and the unit copies would add little.

I could instead keep every unit test and accept the duplication, or move all of the coverage to the end-to-end side. Neither fits. The two tests I keep need conditions a normal run does not produce. A store write failure needs a store that cannot be written to, which the fixture sets up. A selection with repetitions checks that agent->trapGenerators and the stored SNMP_TRAP_GENERATORS both end up as the list 2, 0, START_TRAP_ID, 7 without the duplicates. Both are cheaper and clearer to set up inside the fixture than through the command line. So the file keeps exactly those two.

Removing the key localisation test leaves the restart helper and the platform/snmp/usm.h include with no users. The helper only reset the agent and called start again, and localisedPrivKey and the key localisation test were the only code that used usm::AUTH_HMAC_SHA_96, passwordToAKey and aKeyToBKey. Both go, so no dead code stays in the fixture. The start helper, dir_ and settingsPath_ remain, because the two kept tests use them. I should check whether scribers, communityKeep and the other includes are still needed by what is left. Anything that compiles but is unused I leave for a separate tidy-up unless it is plainly tied to the removed tests.

The opening comment has to change with the contents. Otherwise it promises engine ID and generator list coverage that is no longer in the file and sends a reader to the wrong place. It should state that this file covers what lies past the command line's end-to-end test: a store write that fails, and a generator selection with repetitions.

No new test is needed here. What matters is that the kept tests still pin down their behaviour: a failed store write is reported to the caller rather than swallowed, and a selection with repetitions is deduplicated in both memory and the store, keeping the order shown. After the trim I run the whole suite, including the end-to-end test, to confirm the engine ID format, key localisation across restarts and the generator list are still checked somewhere.